The machine simulator cannot reproduce a short answer that is followed later by the whole answer, which is what happens when the program has already taken the broken one. Tests need this fault so they can check that the client recovers once the line is out of step. It has to work on both the HID link and the pty link.

Today hid_link::deliver copies r.bytes, pads it to hid_report_size when r.pad is set, and sends exactly one report. The reply now carries a second payload, `after`, to be sent `after_delay` later. The machine fills it from the whole answer before it trims the data for short_data. So deliver has to send the first report, return if `after` is empty, wait with sleep_unless_stopped so a stop still breaks off the wait, and then send one more report. I move the pad-and-send step into send_report, which takes the vector by value so it can resize its own copy, and I call it twice rather than duplicate the code.

The late report is always padded. It stands for a normal, complete answer, so it should not follow the first report's pad flag, which a truncation fault may have turned off. The header needs the new declaration and a <vector> include. pty_link gets the same split into write_all. A test should check that a short answer arrives first and the whole one arrives after the delay, and that the client re-syncs.